Opening a Runlogix logfile today gives only the channels that were recorded, plus the time channel. The derived values a drag racer expects from the viewer are missing: converter slip, clutch slip, gear ratio, and (with the beta calculations enabled) driveshaft speed and distance. That means CSV exports and anything else built on the opened logfile lack these values. The wanted outcome is that opening a logfile always appends the computed channels after the recorded ones, in a fixed order. They should read 0 when no shafts are turning, and with beta enabled the driveshaft distance and speed should match the timing slip.

Right now the logfile tests expect the channel list to end at CID_TIME. That holds for a configured run (engine, switch 1, battery, time, with four registered channels), for a run with unknown sensor ids (11, 200, time), and for a run with the prepared marker, where only the time channel exists. Opening a logfile does not run a derived-computation pass, so every caller sees just the recorded channels. The missing piece is a computation step that runs after decoding. It walks the base indexes, reads its sources in sequence and appends result channels. I want that shared pass machinery built once, with a reader that gives 0 for an absent source. The alternative is for each consumer, such as the CSV export, to compute slips on its own, and that would duplicate the work and leave the channel list inconsistent between consumers.

The always-present derived channels are CID_CONVERTERSLIP, CID_CLUTCHSLIP and CID_GEARRATIO, appended in that order after the recorded channels and CID_TIME. They have to appear even when their sources are absent, as in the prepared-marker run that has only time, and in that case they read 0. So these tests now expect three extra cids. The configured run's registered count goes from 4 to 7, which tells me the derived channels are registered in the document as well. FindTimeChannel must still return the CID_TIME channel, so appending must not disturb the lookup.

Other consumers move along with this. The CSV header gains "Convrtr Slip,Clutch Slip,Gear Ratio" and every row gains "0.00" columns, including the all-zero closing row. The synthesiser needs a zero point at launch so that a round-trip test can check CID_X_DRVSHF against the slip's distances, and CID_V_DRVSHF against its MPH, when beta is on. In these logfile tests I pin down the exact order of the appended cids for all three cases, and the new registered count.